The same rule for telling finite samples from NaN and infinities is written out twice. One copy sits inline in vlvrProcessor::foldInputs. The other is a private allFinite helper inside the rack code. Each copy could drift from the other, and neither has a test of its own. I want one shared definition that both places use. I also want a test that pins down which values count as non-finite, so the plugin's input folding and the rack's bad-block check cannot disagree.

Right now foldInputs treats a sample as finite when std::fabs(x) <= numeric_limits<float>::max(). NaN and both infinities fail that single comparison. Finite samples are kept, halved when both inputs are present. Non-finite samples become 0, and each one adds to the nonFinite count. The rack source has a file-local allFinite that uses the same comparison over a block. I'll move both into a shared rack header. One helper will return the sample or 0 and add to the caller's counter, so foldInputs can keep its stereo and mono paths and its running count. The other will be allFinite over a pointer and count, for the rack. With that, both files can drop <limits>, and the plugin can drop <cmath> too. The stereo path still halves each cleaned sample before adding them, so two large finite values still cannot sum to an infinity. When there are no inputs, the memset path stays as it is.

The test should show that 0, -0, ±1, ±max, denorm_min and -min pass through unchanged, and that the count stays at zero for them. Quiet NaN, negative NaN, signaling NaN and ±infinity should each return 0, and the count should end at 5. For allFinite, a 64-sample block with the bad value last should fail, and the first 63 samples of that block should pass. That checks the last element is actually examined.